When the output path of a scan write is a symbolic link, or a chain of links, writing the scan replaces the link itself with a plain file. The links should stay links and the file they lead to should be replaced. The path checks should judge that same file, so an input reached through a link is still refused and loops or pipe descriptors are rejected instead of clobbered.

The header declares odPathKind, odIsSameFile, odReplaceFile and odReplacementPathFor. The scan writer hands the output path straight to ReplacementFile, which renames a temporary file over that name. If the name is a link, the rename swaps the link out for the new file. I am adding a declaration that follows the links at the end of a path to the name they lead to. If the path is no link, it returns the path, and a dangling link gives its missing target. It returns empty for a loop, or for a system link such as /proc/self/fd/N whose target differs from what the system actually opens. I am not calling realpath, because that would also resolve links in the folders and fails on a missing target.

On POSIX I chain readlink and then compare stat against lstat to catch descriptor links. On Windows I can ask the system for the final name instead. The scan writer and checkPaths both need to resolve the target first. Separately, I am documenting that odReplacementPathFor records its temporary file and that odReplaceFile and odRemoveFile clear it. Tests should cover a plain file, a missing file, a relative link, a chained link, a dangling link, an absolute link, a loop, a pipe, a folder, an empty path and a descriptor link.